The download engine scatters bare numbers across its source files: error codes such as 1, 100, 300, 304, 501 and 999, string-table ids such as 30, 31, 32 and 44, and retry limits. The same ids and codes are declared again in several files, so one can drift from another without anyone noticing, and a reader cannot tell what a check like `code != 100` means. The numbers need to be named once and shared, and the retry policy needs to live in one place. The program must behave exactly as it does now.

Right now `PrepareRetry` takes `error.errorCode` and decides for itself. Codes 300 and 304 get another attempt while `item.connectRetries` is under `kConnectAttempts` (11). In that case it reports the retry, posts the "Recalculating" rate text, clears the error and sleeps for `retryPauseMs`. Code 501 gets another attempt while `item.sizeRetries` is under `kShortBodyAttempts` (101). Then it reports and clears the error, but does not sleep. Anything else returns false. The same file declares `IDS_PREPARING`, `IDS_DOWNLOADING`, `IDS_DOWNLOAD_FAILED` and `IDS_DOWNLOAD_CANCELLED` as local constants. `SendFailureStatus` compares against 1 and 100, and `DownloadPhase` fails with 999.

The problem is duplication. Other files repeat the same values. One file has its own `IDS_PREPARING = 44` and its own size-query limit of 12, where only 300 is retried. The worker file has `kStatusCancelled = 32`, `kCancelled = 1` and `kInternalError = 999`. The transfer code raises 501, 104, 303 and 102 by bare number. None of these copies is tied to the others. The retry limits are also buried inside the routines that act on them, so the policy cannot be tested on its own.

I will use the shared `errcode::` names for the codes and the shared `textid::` names for the string ids. The retry question moves into `DecideRetry(RetryStage::Transfer, code, {connectRetries, sizeRetries})`. It returns whether to go again, which counter governs the attempt (`ErrorRetry::Connection` or the size counter), and the attempt ceiling to report. `PrepareRetry` keeps only the side effects. It returns early when there is no retry. The connection branch keeps the rate-text post and the pause, and the other branch only reports and clears. One alternative is to hoist the existing constants into a header and leave the branching where it is. That would still leave the size-query stage and the transfer stage each coding their own rules, which is why I want a stage parameter. The comment on `kSourceRestarts` should name `errcode::kShortBody` rather than 501.

The behaviour has to be identical. With 300 and connection retries exhausted, the old code fell through to the 501 test, failed it and returned false. The decision function must also return "no" there. It must not hand the code to the size counter. The limits have to stay at 11 and 101 for the transfer stage, compared with strict less-than. The reported attempt count must be the same ceiling the old `ReportRetry` calls received. The old 12-attempt, 300-only rule for size queries probably belongs to the size-query stage of the same function, and that caller still needs checking. I also need to confirm that `kDownloadingFiles`, `kDownloadError`, `kDownloadCancelled` and `kPreparing` resolve to 30, 31, 32 and 44. I need the same check for `kCancelled`, `kFileError` and `kInternalError` against 1, 100 and 999. A wrong value there would quietly change a message or a branch.

The other files move along with this one. The file transfer raises `kShortBody`, `kDiskFull`, `kHtmlAnswer`, `kInvalidLocalPath`, `kCancelled` and `kOutOfMemory`. The worker file drops its private constants for the shared ones, including `kFilesBroken` in place of 500 and `kAllFilesCompleted` in place of 40. The size-query file drops its local `IDS_PREPARING` and its attempt limit.

Tests should pin down the decision table for the transfer stage. For 300 and 304, it should allow a retry with connection counts from 0 up to 10 and refuse at 11. For 501, it should allow a retry with size counts up to 100 and refuse at 101. Any other code, such as 1, 100, 303 or 999, should be refused whatever the counters say, and exhausted connection retries must not spill over into the size path. A further test should check that the connection path still pauses and posts the rate text while the short-body path does not. `SendFailureStatus` should send the cancelled text for a cancel, nothing for a file error, and the failed text otherwise.